The player's dialog-box handlers for saving the playlist, adding a playlist, renaming it and the open-file boxes hold the message lock for the whole time the box is on screen. While the user looks at a box, its loop runs timers, the end of a song and messages sent by other programs. Those wait on threads that in turn wait for the same lock, so the player can hang until the box is closed, or for good. The lock should cover only the core state read before a box opens and written after it closes, never the time a box is shown.

Today each handler takes a CSectionLock on core.MessageLock() at the top and keeps it to the end. SavePlaylistAs holds it across ::SavePlaylistAs, and AddPlaylist across AddPlaylistDialog. RenamePlaylist holds it across ::RenamePlaylist or ShowLocalContentChooser. OpenDialog holds it across ShowOpenFileDialog, even though that box only fills the caller's buffer. A modal box runs its own message loop. Any work dispatched from that loop that ends up waiting for a thread which needs the message lock deadlocks against us. The user then sees a frozen player, or one that never shuts down.

The fix splits each handler but OpenDialog into two short locked sections around an unlocked box. Before the box I read what the box needs, the owner window from Owner(core, m) and the playlist pointer, into a small struct. After the box I lock again only to copy the current playlist file name into m.out. That replaces the single lock over the box's lifetime. Another option suggests itself: dropping the lock inside each dialog function. I would rather keep the handlers in charge of their own locking, so the dialog code stays unaware of the core's lock. RenamePlaylist also reads the file name before the box to pick between renaming and the local content chooser, so it needs its own short locked block for that read. OpenDialog needs only the owner, read under the lock. After that it touches nothing of the core's, and its early return on a short m.in is unchanged.

One edge case: the playlist pointer is used after the lock is released. I assume the core's playlist object lives as long as the core, and that still needs a check. The file name copied afterwards reflects whatever the box did, and anything changed during it, which is the intent. SavePlaylistAs still copies an empty string when the save is cancelled. AddPlaylist and RenamePlaylist always copy the name, as before.

The same hazard exists elsewhere. The remote OpenFiles path shows an open-file box straight from the control message. It should defer that box until after the control message returns, and look up the command target again when the box closes. ModalLoop should take a name for the loop. Then a check can report any loop that is entered while holding a critical section another thread takes, which catches this class of bug going forward.

A test should open each of these boxes while another thread or a timer needs the message lock, and confirm that thread proceeds while the box is up. It should also check that the name copied into the output buffer reflects the state after the box closes. Enabling the modal-entry check in the test build should flag any remaining box opened under the lock.